The network thread rotates its handle array on every wait so that each connection gets its turn. The cached wait set only counts as a match when the handles come in exactly the same order, so a rotated array is treated as a different set. It should count as the same set whatever the order. The result must still report the lowest position in the caller's array and consume only that object.

Right now `WaitSet::holds` accepts a cached set only when `epfd_` is open, count and close counter match, and a `memcmp` of the handles against `handles_` is equal byte for byte. Once the caller rotates its array, that comparison fails, and the set is probably thrown away and rebuilt on each wait. That defeats the cache for exactly the caller it was meant for. The obvious fix of sorting both arrays won't work. `WaitForMultipleObjects` has to return the index in the caller's array, and the scan has to go in the caller's order so the lowest caller position wins.

So I keep `handles_` in the order the set was built, and I have `holds` record a mapping `order_`, where caller position i corresponds to set slot `order_[i]`. The common case is a rotation. I find `handles[0]` in `handles_` and check two `memcmp` ranges, which is cheap. Any other permutation falls back to a search per handle, with a 64-bit `seen` mask to reject duplicates. That is probably fine, since at most `MAXIMUM_WAIT_OBJECTS` handles are involved. `holds` stops being const, and the place that builds the set resets `order_` to the identity. The scan loop then indexes `woken` and `objs_` by `order_[i]` but still returns `WAIT_OBJECT_0 + i`.

The test should signal two objects and wait on a rotated array and then a mixed one. Each time it expects the lowest caller index. It should also check that only that object was consumed: resetting the other event then gives `WAIT_TIMEOUT`.